The lab range tool can only print a whole flight table. There is no way to ask what a round's time, drop, speed, energy or damage is at an arbitrary distance. That makes range targets and comparisons between two data folders (a new diff tool) impossible. They need that value, printed to the same precision the table uses.

Today RangeTable formats each column inline with hard-coded decimals: timeMs 0, drop 3, speed 1, energy 3, hitDamage as an integer. A target check or a folder comparison would have to repeat those choices and would drift from the table. So I'm naming the compared columns in the header as an enum, RangeQuantity. It comes with a name, a decimal count and an accessor, and the table builds its cells from those. RangeAt finds the sample at a given distance. It interpolates linearly between the two frames around that distance. hitDamage is the exception: it takes the later frame's value, because a hit inside a step meets the round with that frame's ending velocity. An exact match, or a first point already past the distance, is returned as it is. If the flight ends short, the function returns false.

Comparisons between folders also need runs that repeat exactly. So RunRange resets the clock and the random draw each time. That stops the float expiry from losing precision and keeps ricochets deterministic. Tests should pin down the interpolation, the false past the end, and, for a round stopped by the ground, zero hitDamage at every point.